In the session list, the arrow keys go from session to session and skip the section headers entirely. A folded custom group, or the closed archive, therefore cannot be opened from the keyboard at all, and its sessions cannot be reached without the mouse. The plain Up and Down arrows should stop on the header of each section that folds, showing the focus ring there. From a header, Left folds, Right opens, and Return or Space toggles. The arrows should then continue into whatever just opened. This matters for keyboard-only and screen-reader users.

Today the list keeps its own selection model, and SessionListPicking::onMoveKey turns each arrow into model_.step(by, keys). That steps over sessions only, so headers never get the keys. A group's title button or the archive's button can be clicked, but nothing on the keyboard path leads to them. A folded group hides its sessions and the archive hides archived ones, so those sessions are cut off from the keys entirely. The cause is that the step works on sessions alone and knows nothing about the plan's header rows.

I don't want to teach the model about headers, because its cursor and its Shift and Ctrl extension semantics are about sessions. Instead I'll add an optional hook, stepHeaders, to SessionListPicking::Hooks and call it only for a plain single step, where by is 1 or -1 and keys equals PickKeys{}. Page keys and modified arrows keep their current behaviour. SessionList implements the hook over plan_. It finds the focused ListRow's index, then walks in the step direction past rows that aren't shown. If the first shown session comes before any folding header, the outcome depends on where the keys started. When they started on a session, the hook returns false so the model's own step runs. When they started on a header, it returns true and names that session in landed, and onMoveKey picks it with model_.click and sets the cursor to it. If a group or archive header comes first, the hook scrolls it into view with scrollToShow and grabs focus on its widget. Headers that don't fold, such as status or worktree titles, are passed over. At either end of the list a header keeps the keys, which also stops Up from the first header from wrapping into the model.

The header itself needs to take keys. For the group and archive styles, SectionHeaderRow becomes focusable and gets an EventControllerKey. Its onKey ignores any press with Shift, Ctrl, Alt or Super held, and does nothing without onTitleClick. Return, Space and their keypad forms toggle. Left and minus fold only when the section is expanded, and Right and plus open only when it is folded, so pressing Left twice stays folded. To make that work, setTitle has to remember expanded_. It should also set the expanded accessible state on the row as well as on the button, because the row is now what holds focus.

There are some edge cases. Focus might sit on something outside the plan, in which case the hook returns false and the old step runs. A header's widget might be missing after scrolling, so the focus grab is checked. Opening the archive makes its rows appear in the plan, so the next Down lands on an archived session and picks it. The comments at the top of SectionHeaderRow and SessionListPicking need updating to describe this.

The test needs to pin down several things. Walking Down from Home and then walking Up should visit the same stops in reverse. Group G's header should come directly before "grouped". The archive should be the last stop, and the archived session should not appear while the archive is closed. The selection should match the first stop. On the group header, the ring should show, the Left, Left, Right, Return, Space sequence should fold and open as expected, and focus should stay on the header throughout. A folded group should be passed by, and once opened, Down should reach its session. Finally, Return on the archive should set showArchived, and Down from there should focus and select "put away".